The clone link source no longer matches the layout the project's formatter produces. The switch that maps each link reason to its text keeps every case and its return on one line. A few wrapped expressions also break at different points than the formatter would choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

Right now ReasonName writes each case label and its return string on a single line. The detail message in ReadDataChkModel, the one built with snprintf when the model code check fails, wraps its arguments after the format string in a way the formatter would not. In DetectRun, the assignment to outcome_.radioModelCopy breaks inside the static_cast instead of after the equals sign. None of this is wrong, but it differs from what the formatter emits. The other files in this round, such as the Faults template declaration and the PlanRanges loop body in the link tests, are being brought into line in the same way.

I will let the formatter decide the layout rather than hand-tune it, so the next run over the tree is a no-op. I am not changing the formatter settings to allow short case lines. This file is not the only one that differs from the current rules, since the link tests are also being reformatted, and changing the rules would cause churn elsewhere. Each case now gets its return on its own line. The snprintf arguments are packed to fill the line after the format string. The radioModelCopy cast moves to a continuation line, and its shift-or expression is aligned under the opening bracket.

There is no behavioural edge here. I need to check that the string literals are character-for-character the same. In particular, "run-time error", "completed" and the "%04X (copy %04X); model %d is %04X" format must not change, because the notifier text and any tests that compare reason names depend on them. The argument order to snprintf must stay front, back, model number, then the model code. The existing link tests should pass unchanged, and the formatter's check mode should report this file as clean.